Several places across the program, the dialogs and the simulated controller each check on their own whether a controller is of family 4 (low nibble of the family code), or whether the extended block names PROFINET. They mask with 0x0F or 0xF inline. The rule should live in one place in the protocol header, so every caller agrees and later changes happen once.

Right now the device-info read sets extended_valid and profinet_present with inline masks. The program-function and cluster dialogs, the program window and the simulated controller's base_application each repeat "& 0x0F == 4" or "& 0xF == 4" on family_code, family or fieldbus_kind. The meaning is the same everywhere, but nothing ties these copies together. A reader also can't tell that "family 4" stands for the controllers with the extended block and PROFINET. In the protocol header I'll add one mask constant and two constexpr predicates next to the constants they belong to. is_extended_family takes the family code, and is_profinet_fieldbus takes the extended block's fieldbus-kind character. I want two predicates, not one, because they test different fields. The fieldbus kind is a char, so I cast it to uint8_t before masking. The simulator writes the family code into that byte, so the two tests agree there, but the names should keep the two fields apart.

Behaviour must not change. show_fieldbus_choice still compares the full family_code with 0x23, and that stays as it is. In show_variant_widgets and show_fieldbus_choice I'll use the full device_protocol qualifier, and elsewhere dp. I should check that both namespace aliases resolve in their files. A compile-time check would pin it down: both predicates true for 0x04 and 0x24, false for 0x23, with the same results as the old masks.